Reading points or test columns from the REST server is slow on large gradebooks. Every read builds lookups over the whole gradebook, and each test-column row is resolved with a full search. Reads should scale with the rows in the reply, and accepting visitors during a save should be cheaper.

Today TVisPunt_ReadList overrides DoExecute just to build its ID maps before calling the base select. That means every pupil, column and point of the gradebook is mapped even when a group's reply names only a few of them. TVisToets_ReadList calls FindToets for every row, which is probably a linear search through the groups each time. AcceptClassInState also does the Is<T>() cast first, on every visited object. In a save most objects are clean, so the state test alone would reject them. I'll check the state first and only cast when a state matches.

I'm adding a virtual PrepareRows hook to TRESTVisitorSelect. The base calls it with the reply array before the first MapRowToObject. That is better than each subclass overriding DoExecute, because the hook sees the rows. That way the maps can be limited to the IDs the rows name. The default does nothing. PrepareRows runs only when the reply is an array, and it runs before the per-element object check, so subclasses have to skip entries that are not objects. The toets map must keep the first column in group order, so that it matches what FindToets returned. Tests should pin that down, along with rows that create new columns, and a reply containing a non-object element.